In the mlcf mode of linear-combination fitting, the reported fractions are wrong whenever a fitted coefficient is negative. Today the kept coefficients are rescaled to add up to 1. That hides the weight the dropped components had and overstates the others. Each fraction should instead be its coefficient divided by the sum of all the raw coefficients, negative ones included. When that sum is zero or less, every fraction should be zero rather than infinite or undefined.

At present, in the mlcf branch of fitLinearCombination, each unknown is clamped at 0 and stored in o.amp. The clamped values are summed, and o.frac is each clamped value over that sum. So the kept fractions add to 1 whenever any coefficient is positive. For raw values -0.2, 0.6, 0.6 that gives 0, 0.5, 0.5, which misstates the fit. I want the denominator to be the sum of the raw unknowns from index 2 onward, with negatives included, and the negatives still zeroed in both amp and frac afterwards. This needs a first pass for the sum, then one loop that fills amp and frac together.

The risk is the denominator. A raw sum of 0 or below would give infinities or sign-flipped fractions. So I take D as the larger of the sum and 0, and give a fraction of 0 wherever D is not positive. This no longer matches the old behaviour of renormalising a negative sum to something finite. The tests should pin down these cases:
- -0.2, 0.6, 0.6 gives 0, 0.6, 0.6.
- -0.1, 0.3, 0.4 gives 0, 0.5, 0.4/0.6.
- -0.9, 0.3, 0.1 gives all zeros.
- All-negative input gives all zeros.
- Inputs with no negatives are unchanged.